Arithmetic on private key values in the Montgomery code takes steps that depend on the values: operand and exponent lengths, and conditional subtractions. Every path that handles private values should take the same steps whatever the values. Any entry point that cannot meet this should no longer be offered.

MontgomeryParams::multiplyMod converts a and b into limbs, stores both, multiplies them, then multiplies by the R^3 slot and calls leave. It is a one-off product path beside powMod, and its comment says it expects |a| and |b| below m. The new private-value path reads the exponent over a public length through SecretExponent. It uses masked subtraction (subtractIfAtLeastSecret, also used in reduceOnce and shiftInBit) and masked table selection. I also add reduceSecret and inverseModPrime, where the inverse comes from Fermat via the secret exponentiation. With those in place I expect multiplyMod to have no remaining use. I drop it rather than rework it, because that keeps the private-value entry points few and easy to audit.

The declaration comes out of the header together with its Failure: aError {1, 3, 0} note. I still need to check that nothing else calls multiplyMod, such as a CRT recombination step or its tests. A full build confirms that. Tests should check that reduceSecret and inverseModPrime match plain division and invMod, including inputs of zero and inputs just below the modulus.